The main command table has no entries for split, join, cut, copy or paste, whether from the general edit menu or the sound menu. Users need these commands to act on the selected clips. They should only be enabled when a clip is selected, and for paste, when the clipboard holds something.

Right now AddEditCommands registers select-all with no enable condition. It registers play-sound with an empty action and an enable condition that requires a non-empty project.Selection(). Split and join each have two command IDs, kCmdSplit/kCmdSoundSplit and kCmdJoin/kCmdSoundJoin. I'll bind each pair to the same project.SplitSelectedClips or JoinSelectedClips action, looping over both IDs so the two stay consistent. A second handler per ID would just be duplication. Cut, copy, split and join all need a selection. Rather than repeat the lambda from play-sound, I'll capture it once as hasSelection and reuse it.

Paste is different. It depends on the clipboard, not on the selection. It is enabled by !Clipboard().IsEmpty() and pastes at GetCaretTime(). A test should pin these down:
- each of the two split IDs and the two join IDs triggers the same action;
- split, join, cut and copy are disabled with an empty selection;
- paste is disabled when the clipboard is empty, even if something is selected;
- paste lands at the caret.

I still need to check that SplitSelectedClips, JoinSelectedClips and Clipboard() exist on the project with these signatures.